SQL over the recipe and category tables is scattered across the program. The record editor writes its own inserts, updates and deletes. The title order and the search text cache each decide for themselves whether a row change concerns a recipe. The search runs its own bulk reads of recipe texts. Any change to those tables means finding every place that touches them, and the places can quietly disagree. I want one module to own these tables, with every other part going through it. Behaviour, including the " kopia" title rule and all-or-nothing deletes, must stay as it is.

Today the Catalogue namespace only reads: categories, the rows for a list, and one recipe by number through a LEFT JOIN query. Everything else reaches the tables directly. Records::saveRecipe counts same-titled recipes with COLLATE SV and then issues its own UPDATE. addRecipe does its own INSERT and returns lastInsertId. deleteRecipes opens a transaction, runs a prepared DELETE per number and rolls back on any failure. changeCategory does its own UPDATE and reports db.changes() > 0. TitleOrder and KeptText each hook observeRows and repeat the same test: the table name matches "tblRecept" case-insensitively and the rowid lies above 0 and at most INT_MAX. TitleOrder also asks for max(RID) to learn whether the cookbook has emptied. KeptText reads the search texts itself, in batches, and even adjusts the cache size while doing so.

The fix is to give the header typed operations and move each statement behind them. Writes take a StoredFields whose optional columns are QVariants, so a null one still means NULL. Texts in it are already in stored CR LF form, which leaves the line conversion with the caller. I prefer this to a generic "run this SQL" helper, because that would keep the table knowledge spread out under another name. The updateRecipe and setCategory calls return false when no row matched, which keeps the current changes() semantics. deleteRecipes keeps the begin/rollback/commit contract. The row-change test becomes changedRecipe, so both observers share one definition of "a recipe changed". hasRecipes replaces the max(RID) probe and still costs one look.

For single-recipe lookups I'll factor the LEFT JOIN query into one private helper parameterised by its WHERE clause. loadRecipe and the new lookup by exact title then share it. The title lookup compares with COLLATE SV and takes the lowest RID, so the oldest recipe wins. The LIKE search returns rows ordered by RID.

Search reading is the delicate part. KeptText folds UTF-8 straight from the engine's row, and copying into QStrings would defeat that. So the reader is a callback that receives raw pointers and lengths, valid only during the call, with a null pointer for NULL. KeptText::append then builds its nulls mask from those null pointers instead of taking one as an argument. The bulk read reports whether it reached the last recipe, and it stops when the callback returns false. The read-by-numbers variant skips numbers that no longer exist. The batching and cache handling move into the catalogue module with the reading.

Tests should pin several things down. changedRecipe must accept the table name in any letter case, reject other tables, and reject a rowid of 0 or one beyond INT_MAX. updateRecipe and setCategory must return false for a missing number. A deletion that fails partway must leave every recipe in place. The bulk reader must resume correctly from `after`, honour `limit`, return true only at the end, and hand NULL columns over as null pointers. The title lookup must ignore letter case and pick the lowest RID. saveRecipe must still append " kopia" only when more than one recipe bears the title.